The schedule units test creates a private runtime directory for systemd-analyze inside the test home and sets its permissions by hand. That setup is clumsy and leaves a stray "run" directory in the home that other checks may see. The test should get a runtime directory owned by the user some other way, and leave the home unchanged.

Today TestSchedule::units makes a "run" directory under m_home, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR there before it runs systemd-analyze verify on the user units. systemd-analyze needs a runtime directory that belongs to the user. But this directory sits inside the test home, so it outlives the check and could confuse anything that later lists the home's contents. It also takes three lines to do something that already exists in the library.

A QTemporaryDir does it. It is created owner-only, so it meets what systemd-analyze wants. It lives outside the home and goes away when the test slot returns. I will make it a local, so the QProcess runs while it is still alive. The rest of the environment stays as it is, with PATH still set to m_path. The test keeps checking that verify accepts the units; the only difference is that nothing is left behind in m_home.